The wildcard name matcher (a `*` matches any run of characters, `?` matches one character, letters compare without case) can only be used inside its own source file. Other code, and tests, need to call `matchesMask` directly so that mask filtering behaves the same everywhere and can be tested on its own.

Right now `matchesMask` sits in the same anonymous namespace as `entryAt`, `lowerAscii` and the POSIX directory-sync helper. That gives it internal linkage, so nothing outside this translation unit can call it. It needs to become an ordinary external function. `lowerAscii` and the rest stay file-local. I'll close the anonymous namespace just before `matchesMask` and reopen it right after, so the block guarded by `_WIN32` stays private. Moving the function down past the namespace would also work, but it would cause more churn. The comment describing the wildcard rules should move to the declaration in the header, which probably doesn't exist yet and needs adding with the same signature.

Its behaviour doesn't change: it tracks the last star, returns true only when the remaining mask is all `*`, and handles `?` and case folding. Once it has external linkage, its name could clash with another symbol, so that needs a check. Tests should cover an empty mask against an empty name, trailing stars, a `?` with nothing left to match, mixed case, and backtracking like `a*b*c` against `aXbYbZc`.